On a large board, the read-only hashing of QVUSERS.DAT/PTR and every QVMSGxx.LMR file, the user scan, and the staging of the packed files all run one file at a time. Nothing is printed while they work, so a long run looks hung. I want the hashing and staging to overlap files so they finish sooner, and a progress line during hashing, scanning and staging. The report must stay exactly what a one-file-at-a-time run prints, in the same order. A failure must still stop where it stops today and report the same first failing file.

Today `RunReadPhases` calls `ValidateDatabaseFiles`, which builds the LMR inventory and hashes each LMR file inside `RecordLmrFile` as it lists it. Then `SnapshotUserFiles` hashes QVUSERS.DAT and QVUSERS.PTR on their own, `ScanUsers` runs `PurgeScan` with no feedback, and `BuildStagedFiles` stages the user files and then loops over the inventory staging each LMR file in turn. All of this is sequential, and each step streams a whole file, so wall time is the sum of every file's I/O and hashing.

The general tool is a small job runner: a list of independent indexed steps run on a fixed few threads (`kJobThreads`, currently two). Each step's output is buffered and printed in index order afterwards, so the report matches a serial run. It also drives a progress line named by a phase and sized by an estimate of the bytes read. With `StopThere`, nothing after the first failure is printed or counted. I will use it in two places rather than hand-rolling threads per call site. That keeps the ordering, interrupt holding and progress handling in one spot.

For hashing, I fold the user files into the inventory's snapshot pass. `ValidateDatabaseFiles` gains a `LiveSnapshots*` and passes the two user paths and snapshot slots to `BuildLmrInventory`. Step 0 then hashes the DAT/PTR pair, and steps 1..n hash the LMR files. `RecordLmrFile` stops taking the snapshot itself. This pass uses `RunTheRest`, with the first failing LMR file reported afterwards in listing order, so the message is the one a serial run would give. The user-file step prints nothing, so here `SnapshotUserFiles` becomes `CheckUserFileSnapshots`, which only tests `live.usersDat.ok` and `live.usersPtr.ok` and emits the same error text as before. One edge case: if the LMR listing fails, that check never runs, but the run has already returned false, as it does today.

For staging, `StageOneFile` maps index 0 to `BuildStagedUserFiles` and index i to `BuildStagedLmrFile` for entry i−1, under `StopThere`. Afterwards `BuildStagedPurgedLog` still runs after the list, only if every step succeeded. The byte estimate in `StagingBytes` counts the user sources, each LMR file twice (read as source, then the staged copy read back for its hash), and the retained records times `kUserRecordSize + kPointerRecordSize` for the staged user files read back. It is an estimate for the progress line only, so rough is fine. The risky part is the rule that steps must not share what they write. I still need to confirm that `BuildStagedLmrFile` touches only its own entry's parts of `run->pack`. It must also read only what the scan already built, such as the purge map, and nothing that `BuildStagedUserFiles` produces while running. Otherwise step 0 and the LMR steps cannot overlap.

Scanning stays single-threaded; I only wrap `PurgeScan` in `BeginProgress("Scanning", usersDat.size)` and `EndProgress()`. The scan probably has to advance the progress count as it reads, which needs a look in the scan code. The dry-run verification in `VerifyReadOnlySnapshots` moves to a check list too, so rehashing also overlaps.

Tests should pin several things. The full report text must be byte-identical to the serial output on a multi-file fixture. When LMR file k fails to hash, the error must name k even if a later file also fails. An unreadable QVUSERS.PTR must still produce the "could not hash QVUSERS.DAT/PTR" error. A staging failure on one LMR file must print and count nothing for later files and must not build the purged log. The staged files and their hashes must match those from a serial build.